Reading a span back from a beacon archive builds every beacon into one list before decoding. It also opens the archive with the same setup as an import, including a large page cache. With a long span, memory use grows with the span's size. I want span reading to stay lean: decode part by part, with a cache sized for one forward pass. Opening for reading must never create a missing archive.

Today `connect` ignores its `Access` argument. `useWriteAheadLog` always sets `PRAGMA cache_size=-65536`, which suits an import that keeps revisiting the pages at the key's end. A reader walks its pages once, in key order, so a cache that big is wasted. Fresh memory for each page read probably costs more than the read itself. I'll have `connect` store the access in a new `m_access` member. When it is `ReadOnly`, `useWriteAheadLog` sets `cache_size=16` instead. The WAL mode and `synchronous=NORMAL` pragmas stay the same for both.

The new `ReadOnly` value has to behave like `ExistingOnly` in `checkFile`. The test there currently reads `access == ExistingOnly`, so a `ReadOnly` open would fall through and make the folder. I'll flip it to `access != CreateIfMissing`, so only an explicit create makes folders and files. The span reader in the command-line code then opens with `ReadOnly` and hands each part to the decode session through `readSpan`. That replaces the single `span` call.

A test should cover several points. Opening a missing path with `ReadOnly` fails and leaves no file behind. A `ReadOnly` read leaves the archive's bytes unchanged. The parts `readSpan` hands over keep beacons of one time together and in the order they were added. Their concatenation also matches what `span` returns.